Drawing a section is slow because every profile redraws the same corner arcs and edge lines from scratch through the painter. Many profiles share the same shapes. Pictures should render faster while producing exactly the same pixels as they do today.

Right now the Canvas sends every stroke through QPainter at its final position. For a section, that means the same corner arcs and edge lines are rasterised again for each profile of a kind. The rotation helpers also recompute cos and sin per segment, even though all segments of one profile share an angle. The raster engine sets the same pixels for a stroke that is moved by whole pixels. So I can draw each distinct shape once on a white scratch image, record the set pixels as row runs relative to the origin pixel, and copy those runs wherever the shape appears again. I prefer this over adding antialiasing tweaks or bounding-box clipping because it keeps the output pixel-identical rather than just similar.

In the header I only need to forward-declare Stamp and add a private stamp(shape, X, Y) to Canvas that writes the runs in the pen colour. The cache key has to cover everything that changes the shape: the kind, the extent or radius, the angles in sixteenths of a degree, and the pen width. It must not cover the position. Stamped pixels still have to update the touched rectangle, and they must go to target(), so they land on the layer when one is active. Clipping at image edges needs care. A test should compare stamped output with direct painter output, including offsets near the borders and different pen widths.